The new Muokkaa menu offers undo and redo across the windows. But switching the shown way, opening a speaker file or importing a driver file in the parameter window do not count as separate steps. So undo can merge them with earlier edits or skip past them. Each of these actions should become its own undo step.

Right now, switchWay, openSpeakerFile and importDriverFile fill the form fields or show a different driver. Only switchWay emits projectDataChanged. Nothing tells the design-wide history that a step has ended. Opening a speaker file writes into the text fields, so the design may not have changed yet when the step ends. Waiting for a changed signal therefore would not mark it. The design now offers markStep, which emits stepTaken. I call m_windows.design().markStep() at the end of each of these three functions, after the fields are filled. In switchWay that is after the emit. In importDriverFile it is after the message box about missing fields has closed, so it runs whether or not the box appears.

Whatever listens to stepTaken still needs a look to confirm it closes the current undo entry. It should not push an empty one when nothing changed. A test should open a speaker file, edit a field and undo once, and it should find the values from the file, not the values from before the file was opened.